The key-command event class still carries a leftover "T" prefix in its name. That prefix no longer matches the project's naming, where classes like KeyCommandReceiver, DataGrid and LookupWindow go without it. The event should follow the same convention so readers and callers meet one consistent style.

This header declares the event that carries a key name ("insert", "ctrl_s") from the main window to the window on the active tab, and on from a register window to its designer. It uses the Qt event type registered under WM_KEYCMD and starts out ignored, so a receiver accepts it to say it handled the name. Its class name still has the "T" prefix. The receiver, the grid and the lookup window are all being renamed without that prefix at the same time, so the event is the odd one out. Behaviour does not change. The constructor, keyName(), eventType() and the WM_KEYCMD value all stay as they are. Only the class name and the comment that mentions it change.

The name is used well beyond this header. The constructor and eventType() definitions, the local event that SendKeyCommand builds, the receiver's eventFilter type check and its static_cast, and the test widget that records key names all need the new name. I plan no compatibility alias, because a second spelling would defeat the point of one consistent style. I'll grep for any leftover TKeyCommandEvent across the project. The existing tests already cover the event's behaviour: it arrives ignored, it is accepted once handled, and its key name reaches the receiver. They only need to compile and pass under the new name.